The main window has no slideshow and no full-screen mode. The slideshow toolbar stays hidden, the full-screen query always reports false, and there is no hide-all state. Users want to run a slideshow with a choice of order, looping, a name display and an adjustable delay, and to view pictures full screen. Keys, the mouse wheel and double-clicks should drive these modes. Toolbars and the status bar should follow the current mode. In the layouts where the picture and the file grid trade panels, full screen must still put the picture in its proper panel.

Today ArrangeLayout reads the layout arrangement, sets the splitter orientations and then, in the same block, decides which widget goes into the grid area and which into the image area from ImageAndGridSwapped alone. Full screen needs that placement to change on its own: while full screen is on, the picture has to sit in the image panel even in layouts 2 and 6. It must move back when full screen ends, without redoing the whole arrangement. So I will split the widget shuffling into a PlaceImageAndGrid(bool swapped) helper. ArrangeLayout will pass ImageAndGridSwapped && !FullScreen(), and the full-screen code, which probably lives in its own slideshow source file, can call the helper directly.

The same reasoning moves TRearrangeScope. It sits in an anonymous spot in this file, but entering and leaving full screen re-arranges panels too and should lock drawing and show the wait cursor the same way. Moving it into the header, which gains the QApplication include, lets the other source file use it. I prefer that to copying it. FullScreen() becomes real and reads the screen model instead of returning false, and the window privately inherits the full-screen view interface. ConnectCommands must also call a new ConnectSlideshow so the slideshow actions get wired next to the lists and the display.

Elsewhere, ApplyBars will take visibility from a single bar-visibility computation, key state gains the full-screen, hide-all and slideshow flags, and the wheel changes the delay while a show runs. Changing folder or mode stops the show. Tests should pin down that the swapped layouts place the picture in the image panel while full screen is on and restore the swap afterwards. They should also check that bar visibility matches each combination of slideshow, full screen and hide-all.